The split command shows one percentage for the whole run, but the recovery step gets its slice of that percentage from a small adapter written only for that file, and the cancel hook is passed alongside it by hand. Merge hands its recovery work the bare progress observer and cancel hook in a different way. I want every command step to report through one shared path. Each step's own count should keep landing in the right part of the command's single figure, and cancelling should keep working. That keeps progress consistent across commands and stops each command from growing its own mapping code.

Today `Split::write_recovery` computes `before` as the backup bytes plus one or two image lengths (two when `by_keyword()`). It then builds a local `ShareOfProgress` around `context_.progress`. That adapter takes the step's done/total, clamps the fraction to 0..1 (0 when total is not positive), and reports `before + part * recovery_bytes_` out of `before + recovery_bytes_`. It does nothing when the target observer is null. The result goes to `add_recovery_pieces` in a braced pair with `context_.cancel`. `Merge::read_manifest` builds `RecoveryWork{context_.progress, context_.cancel}` directly. So the slicing logic lives in one file, and every caller has to assemble progress and cancel by itself.

I'd rather give each command a `meter_` member that owns the observer and the cancel hook and can be told which slice the next step gets. Split then calls `meter_.share_step(before, recovery_bytes_)` and passes `meter_` itself, and Merge passes `meter_` to `MergeRecovery`. The alternative is to move `ShareOfProgress` into a shared header. That would still leave every call site wrapping, pairing with cancel and picking totals by hand, which is the duplication I want gone. The meter has to keep the adapter's behaviour: the clamp, the zero-total case, the null observer, and truncation to int64. The total must still be `before + share`, since recovery is the last step.

Beyond this file, I need to write the meter type and add it as a member of Split and Merge. `add_recovery_pieces` and `MergeRecovery` must accept it in place of the old work struct. Whether `RecoveryWork` still has other users needs a look. Tests should check that split's recovery reports begin at `before` and end at the full total without going past it, that Merge's numbers behave sensibly, that cancel still stops both, and that having no observer does not crash.